The comment on the script's pressure and temperature checks says only what they are for. A reader would assume that the lo and hi passed in are enforced, but for temperatures they are ignored, and for pressures they are only partly used. The declarations should state what each check really accepts, stores and reports, so callers are not misled.

The temperature checks ignore the caller's window. TOK and TTOK now mark lo and hi as unused and compare the typed degrees-C value with the frame's floor and ceiling, held in the new CONST::TFLOORC and CONST::TCEILINGC. PPOK uses hi only when a range falls below lo and also rises above hi. The header gives none of this, and "Pressure and temperature checks" reads as if every window is applied. I could make TOK honour lo and hi, but that changes which values are accepted. The windows are already checked where they are used, in ZQUTE1::POK and ZQUTE1::TOK, so I am documenting the behaviour rather than changing it.

The comment has to cover a few points. A value passes or a fallback is stored along with a counted complaint. A range sits at items i and i + 1. For a pressure, the bounds are lo and CONST::PCEILING. A temperature is typed in degrees C. Tests should pin down several cases. A temperature outside lo..hi but inside the frame still passes. A value just under 9.85 is rejected, with the floor stored as the fallback. A reversed range brings a complaint, is swapped and returns no.